The prompt interface returns a bare int for communication-error answers: 120 ignore, 121 cancel, 122 exit, 123 retry. Every implementer, whether GUI, CLI, relay or test double, has to know those magic numbers, and the report's result field is an untyped int too. The answers should be type-checked. Sensor operations and the app context should also stop living together under app/.

Today, PromptsRelay::CommunicationError in the GUI header returns int. When no target is set, the .cpp falls back to a literal 120, meaning ignore. CliPrompts compares against kRetry, kIgnore and kCancel, and the base comment documents 120–123. I want the existing TransactionResult enum to flow through the whole chain, so that a wrong value fails to compile. I could add an int alias or keep the constants beside the enum, but either one would leave the magic numbers in place. Changing the pure virtual signature forces every override to change together: GuiPrompts (including its onUiThread template argument), CliPrompts, UploadAnswers, StoredPrompts, ScriptedPrompts and this relay. The relay's fallback becomes TransactionResult::Ignore. CommunicationErrorReport::result also gets the enum type, defaulting to NoResponse.

The same pass moves the headers. app_context goes under context/, and sensor_operations goes under protocol/. SensorOperations now takes the protocol and SyncData() instead of the whole AppContext, so the Application constructor and the CLI upload paths need updating. A test should pin down that the relay with no target answers Ignore. It should also check that CliPrompts maps each policy to Retry, Ignore or Cancel, and that Retry stops at retry_limit.